The deformation-curve dialog and the curves dialog each carry their own copy of the same curve-editing machinery. Both set up the editing cursors and path options, create and group the eight speed buttons (move, add, delete, smooth, sharpen, reset, open, save), enforce the vertex rules, build the "name - file(*)" window title, run the open/save file dialogs, and fall back to French captions. The copies can drift apart, and fixing one leaves the other wrong. Both dialogs should share one implementation so they look and behave alike. Their existing tests should keep passing, with only their references to the buttons updated.

In the deformation dialog, TDefCurveForm, the constructor builds eight QToolButtons with a local NewSB lambda. It lays them out in rows of three, labels each with the first letter of its hint, and puts them in two QButtonGroups so that move/add/delete and Bezier/line each behave as radio groups. It then checks SBMove and SBBezier. It also sets the path's drag, add and delete cursors to indices 13, 23 and 24, turns Bezier mode on and makes the path open. A local TrOr helper supplies the French text when Tr returns nothing. DeformPathChangeInfo holds the vertex rules. It refuses add, alternate and reset outright. It accepts an insertion only when the vertex count is below MaxDeformVertices, the index is an inner one, and the position falls at least MinVertexGap (12) pixels from both neighbours. It deletes only inner vertices while the count is above MinDeformVertices. During a move it clamps the anchor between its neighbours. The curves dialog has nearly the same code: the same cursor constants, the same gap of 12, its own TrOr, its own button-building lambda with a different layout, and its own UpdateCurveButtons.

The real problem is this duplication, not a fault in either copy. I want one shared set of helpers that both forms call. It needs a caption fallback (CurveCaption), a path setup (PrepareCurvePath), a vertex-rule function (CurveVertexRule), a title builder (CurveDialogTitle), a file prompt (AskCurveFile), and a small button-set object (TCurveButtons) that owns the eight pointers. Keeping the buttons as separate members of each form and sharing only the lambda would still leave the grouping, the default checks, the mode switching and the "follow the path" sync duplicated. A single object lets Create build and group everything and return the next free Y. SetMode handles the three mode buttons and reports whether it dealt with the click. Follow replaces UpdateDeformButtons.

The two callers differ in ways the shared code has to allow for. The deformation dialog places its buttons on PnlOptions below the colour fields. The curves dialog places them to the right of its graph. So Create takes the parent, the origin, the side, the gap, a callback that resolves menu titles (FilterHost()->TitreMenu here, Title there) and a click callback. For the vertex rule, the minimum and maximum counts and the axis are passed in. In this dialog insertions arrive in client pixels and need ClientToBmp, so the final flag I pass as true probably selects that conversion. I still need to check that the curves dialog passes the setting that matches its coordinates. When the rule refuses a click, the form still checks Buttons.SBMove and returns the path to pmEdit.

One behaviour I am changing on purpose: choosing SBLine used to call ResetControlPoints under FQuiet. Now both the Bezier and the line buttons call SetBezierModeQuiet and then AutoControlPoints. Straight segments ignore the control points, so regenerating them is harmless, and switching back to curves gets fresh ones. The open/save branch now goes through AskCurveFile. It tests Save first, which is only a reordering of the same two outcomes.

The form's header drops the eight QToolButton members and UpdateDeformButtons in favour of a TCurveButtons Buttons member, and it includes the new CurveDialogs header. The includes for BmpOE2 and QButtonGroup go away from this file. The curves form gets the matching edits.

The existing tests should pin down the behaviour through Buttons.SBDel, SBMove, SBLine, SBReset and SBAdd. With three vertices none can be deleted, not even the inner one, and move mode comes back. A dragged anchor stops 12 pixels, or 12 levels, short of its neighbour. An eighth vertex is refused in the curves dialog. A saved file gives a title ending in " - vague", and loading it restores the anchors. A truncated file changes nothing.